Loading the configuration file trusts whatever sits at its path. If conf.ini is a FIFO with no writer, start-up stops and never finishes. If it is a link to /dev/zero, the program eats memory until std::bad_alloc. A 1 GB file costs seconds and a gigabyte of memory. Start-up should be robust against a broken or hostile config path. Anything that is not a regular file, or that is larger than 64 KB, should be treated as if no config file were there, so the built-in defaults apply. A file of exactly 64 KB should still be read normally.

LoadConfig appears to open the path and read all of it before parsing lines such as SCREENSHOT=NO. That is where each failure comes from. Opening a FIFO for reading blocks until some writer appears. Reading /dev/zero never reaches end of file. A huge regular file is pulled into memory whole. Nothing checks what kind of file is at the path, and nothing limits how much gets read.

I want one rule: read only a regular file, and only up to a fixed bound. Anything else counts as absent, so the Config passed in keeps its defaults. I would first try stat before open, since the code seems to invite it. That catches /dev/zero through its link. It still leaves a gap between the check and the open, and it does not remove the need to open without blocking. So I plan to open with O_NONBLOCK, which returns at once on a FIFO. Then I check the open descriptor with fstat for S_ISREG and for a size of at most MaxConfigBytes. I also read no more than the bound plus one byte, so a file that grows after the check is still caught. A link to a regular file should probably still work, as it did before. I have only made sure that a link to a device is refused.

The bound needs an exact edge. A file of exactly MaxConfigBytes is read, and one byte more makes it absent. MaxConfigBytes also has to be visible to the test, so the test can build files at exactly that size and one byte over. Refusing a file should not touch imagePath or any other field. It should leave the whole config at its defaults, not half-applied.

The test puts "SCREENSHOT=NO\r\n" at the start of every regular-file case, because that line would flip screenshotShown if it were read. The cases are: the file padded to exactly the bound (read, so the button is hidden); one byte over (absent); a sparse 1 GB file made with resize, which uses no disk space (absent); a FIFO made with mkfifo; and a link to /dev/zero. In every refused case screenshotShown stays true and imagePath stays "/opt/vornak/".

A FIFO test that hangs would stall the whole suite, so I add a watchdog thread. After about a minute without LoadConfig returning, it opens the FIFO's write end non-blocking. That lets the blocked open go through, and it records that it had to step in, which makes the test fail. The test needs <fcntl.h>, <sys/stat.h>, <thread>, <atomic> and <chrono>. The other file tests are moving to the same regular-files-only rule for outputs and bitmaps, so this check fits with them.